The timeout arithmetic in the wait code reads the steady clock directly. That means its edge cases cannot be checked without real sleeps: no limit, an expired deadline, sub-millisecond remainders, and negative timeouts. We want this logic testable against a fixed "now", with unchanged behaviour for callers.

Today `remaining_ms` turns an optional steady-clock deadline into a poll timeout. It returns -1 when there is no deadline. Otherwise it rounds the time left up to whole milliseconds with `std::chrono::ceil` and clamps anything negative to 0. `deadline_after` treats a negative timeout as "no deadline" and otherwise adds the timeout to `clock::now()`. Both call `now()` inside themselves, so a test cannot pin the instant, and the rounding and clamping stay unverified. I'll move the pure math into `detail::poll_timeout_ms` and `detail::deadline_after` in a small `deadline.h`. They take `now` as an argument and share a `detail::wait_clock` alias. The local wrappers keep their signatures and just pass `wait_clock::now()`, so `poll_or_throw` and the other callers don't change.

A test should pin these points:
- With no deadline, the result is -1.
- A deadline already passed gives 0.
- A deadline a fraction of a millisecond ahead rounds up to 1, not 0, so the caller never spins.
- A negative timeout yields no deadline.
- A zero timeout yields exactly `now`.

The cast of a very large remaining time to int probably deserves a look while the logic sits in one place.